The roster change screen tests read the daily count and requirement tables with bare numbers, such as `at(3, d, 1, 1)`. The reader has to know by heart that the first 3 means the whole unit, that a 2 means the second group, and that the trailing 1 means the plain staff figure. This makes the tests hard to check and easy to get wrong: a swapped shift and figure argument would still look plausible. The tables should be read through named levels and figures, so each assertion says what it checks. The tests must keep checking exactly what they check today.

Today the tests reach into `m.assigned` and `m.requirement` with four integers: level, day, shift and figure. In the change screen tests the level is 3 for the whole-unit total row, or 2 for the second team's block in the by-team test. The figure is always 1, the head count of staff. The shift is a raw index too, 1 here. Only convention gives these numbers meaning. Tests in other files use figures 2, 3, 5 and 6, and nothing at the call site says which is leaders, team staff, early or late.

I want the level and figure arguments to be scoped enumerations: `Level::Unit`, `Level::FirstGroup` and `Level::SecondGroup`, plus `Figure::Staff` and the other figures. Named integer constants would fix the readability but not the mix-ups, because an int constant still fits any slot. An enum class makes the compiler reject a figure passed where a level belongs. Day and shift stay plain ints. The shift is a lookup index from the master cache, not a fixed set, so in these tests it remains 1.

The mapping has to match the numbers exactly, or the assertions quietly start comparing different cells. In this file, 3 becomes `Level::Unit`, 2 becomes `Level::SecondGroup`, and figure 1 becomes `Figure::Staff`. The master cache test still loops an int `level` from 1 to 3, while its figure loop now runs over `AllFigures`. So `at` probably still has to accept an int level, or that loop needs converting too; I need to check the accessor's signature. The same sweep touches the creation screen, fill-balance and master-cache tests. Nearby code is changing along with it: `groupingMode` becomes `loaded.grouping`, and the tally calls fold into `TallyAll`. I should check those names wherever the change screen tests build their model.

No behaviour should change, so the existing assertions are the test. The whole-row count and its red or black colour against the requirement must hold. Correcting an actual shift must leave the unit's staff count at its earlier value, with the row black after the prompt. The second team's count in the by-team test must read the same cell as before. Any of these failing would point to a wrong enum value rather than a real regression.